Several UI tests each check the app's message bar by looking it up and reading its text themselves, repeating the same few lines. The test harness should offer one shared way to read the shown message, so tests read cleanly and the lookup lives in one place.

Right now, in this journey test and in a couple of others, a test checks the message bar by calling MessageBar::of(h.app), handling a null bar, and comparing its text inside a waitUntil lambda. The account journey fixture has its own private message() helper, and a test support header has a free message() function, each doing that same lookup. I'll move it into AppHarness as a const message() that returns the bar's text, or an empty QString when there is no bar. AppHarness already owns the app and has helpers like waitForPath, so it is the natural home. The existing helpers can forward to it.

After that, this test needs nothing from MessageBar's header and can drop the include. The harness source has to include it instead. Behaviour has to stay the same: a missing bar still reads as empty, so the "Report sent. We may reply by email." check still fails until the bar appears, and the timeouts stay unchanged.